When the main window is made smaller than its usual size, the whole tab widget sits inside one scroll area. The tab bar then scrolls out of view with the page content, and it is hard to tell whether a page is squeezed or only partly reachable. The tab bar should always stay inside the window, showing its scroll buttons only when the tabs don't fit. Each page should scroll on its own when it has less room than it needs, and never be squeezed. At the usual size, no page of any part should scroll.

Today the window puts `TabFunctions` inside a single scroll area named `TabScroll`. The small-screen test only checks that the tab widget's `minimumSizeHint` can be reached through that area's viewport plus scroll range. That is true, but it accepts a bad layout. When the window shrinks, the tab bar is just part of the scrolled content. The user can scroll the tabs away and loses the means to switch pages. Each page is also whatever the tab widget gives it, so nothing checks that a page keeps the room its own layout asks for.

What I want instead is for the tab bar to belong to the window and each page to carry its own scroll area, with the page's body as that area's widget. The window needs a way to hand back the scroll area for a page by its object name. I'll call that `pageScrollArea(name)`. Tests can then reach a page's scroll area and body directly, without guessing at the child tree. I'm choosing this over keeping `TabScroll` and tuning its policies, because one outer area can never keep the bar fixed while the content moves. Per-page areas also let `QTabBar`'s own scroll buttons deal with too many tabs.

The invariant I care about for any shown page has three parts. The body is at least as wide and tall as its `minimumSizeHint`. A scroll bar is visible exactly when the body is larger than the viewport in that direction. The viewport size plus the scroll bar's maximum reaches the body's full size, so nothing is cut off. The "exactly when" matters: a scroll bar that shows without need wastes room, and a missing one hides content. I'll put this check in one helper and run it over every tab through a small walker. The walker skips tabs hidden by `isTabVisible`, since parts differ in which tabs they show. It brings each remaining tab to the front and processes events so the geometry settles.

Two tests follow from this. In the usual-size test, I'll go through every row of `DeviceSel`, both normal and with the wide option. For each row I select it and emit `activated`, as the UI does. I expect every page to pass the invariant with neither scroll bar visible, because the usual size is meant to hold the full design.

The new least-size test covers VK370, VK360, VK350 and VK390, each in both modes, resized to `minimumSize()`. There the tab bar has to lie inside the window rect. Its scroll buttons should be visible exactly when the bar's `sizeHint` width exceeds its width. Every shown page's scroll area should sit inside the window and pass the invariant. At least one page must actually show a scroll bar. Otherwise the least size isn't really below the usual one, and the test would prove nothing about scrolling.

The old `TabScroll` assertions in the small-screen test have to go, because that object stops existing. The existing check there, that the bar shows scroll buttons when it is wider than it has room for, still applies and stays. On the window side, I still need to look at how pages are built. I need to know whether every page gets an area, and that each area is widget-resizable with the body's minimum size respected. Otherwise the "never squeezed" check will fail on the smallest parts.